When a file is parsed on several threads, each collector hands its rows over as raw string lists. The main sink then has to put every row into columns alone, on one thread, which serialises much of the work. The wanted outcome is for each parsing thread to leave its rows already in column form. Taking them should then mostly be a join of columns, and row counts, skipped first rows and empty-row reports should come out exactly as before.

Today a collector made by `collectorFor` keeps its rows in `m_collected` as QStringLists. `takeRowsOf` moves them to the target, where `takeRow` counts each one (length statistics, empty rows) and appends it to the dataset. That encoding happens on the taking thread. I want a step the collector runs on its own thread that appends its rows to a private Dataset, `m_encoded`. Beside it, the collector records each row's length and whether the row was empty, because the counting still has to happen on the target with the target's counters. To make that possible I split the counting out of `takeRow` into a `countRow(length, empty)` that returns whether the row is kept.

When taking encoded rows, I walk the recorded lengths and apply the ignored-first-rows check and `countRow`. I narrow the collector's dataset with `selectRows` only when some rows are dropped, widen the target if needed, then append the rows. Rows collected after encoding still go through the old path. Columns the target already holds as plain text should stay plain in the collector too, so joining them is cheap. Pooling must follow the sink's setting. Tests should check that row counts, length reports, empty-row skipping and header skipping match the old path, including rows of uneven width.